Programs we start do not get the signal dispositions our caller gave us. Start-up ignores SIGPIPE and SIGXFSZ, and a child is then reset to the default whatever the caller had set. An ignored SIGCHLD inherited from the caller lets the kernel reap our children before we can read their exit status. Children should inherit what the caller set (SIGPIPE excepted), and we should always be able to reap our own children.

Today start_up calls signal to ignore SIGPIPE and SIGXFSZ, and install_stack_overflow_handler calls sigaction for SIGSEGV and SIGBUS. In each case whatever disposition was there before is lost. The child side can only guess: it resets every handled signal, plus SIGPIPE and SIGXFSZ, to default. So a caller who deliberately ignored SIGXFSZ sees its program get the default instead. Nothing touches SIGCHLD either. If our caller passes it on ignored, the kernel auto-reaps our children and we cannot learn their status.

To fix this, start-up has to record what it finds before changing anything. I route every change through base::set_own_disposition and base::set_own_action, which note what was there. The spawn code can then read base::FoundDispositions and restore those values. SIGPIPE is the exception: a program expects to be ended by a write to a closed pipe, so it always goes back to its default. Start-up also sets SIGCHLD to SIG_DFL explicitly. The header comment for start_up needs to say all this. Tests should start a child from a caller that ignores SIGXFSZ or SIGCHLD and check the child inherits it ignored and SIGPIPE at default. They should also check that waiting still yields the child's status; the test runner's ignored_signals option probably serves that.